When a list of moves is applied, a move token that does not start with a letter from a to h, a token with junk after the move, or moves separated by tabs make parsing stop silently, with no warning. Every bad token should be reported as illegal so users know their moves were ignored.

Right now applyMoveList keeps going only while the current character is between 'a' and 'h', and after each move it skips only spaces. So a token like "Nf3", a leading tab, or a tab between moves ends the loop without a message. moveFromText also stops at the end of a valid move prefix. Something like "e2e4xyz" gets applied as e2e4, and then "xyz" quietly ends the list. The "game too long" message prints a fixed five characters, which may be too few for the token or may run into the next one.

I will turn this into a token loop. It skips spaces and tabs, returns at the end of the string, and measures each token once with strcspn on space and tab, capped at 16. A move is rejected unless it is valid, legal, and ends exactly at a whitespace or NUL boundary. Both messages then print that token length. A test should check that "Nf3", "e2e4xyz" and tab-separated input give the right results, that trailing whitespace is fine, and that an empty list does nothing.